When an answer carries a Refresh header with a delay, the record keeps holding its fetch slot for the whole delay. That slot could be fetching other pages in the meantime. The slot should be freed at once and the record queued again after the delay, without the scan finishing early or losing the record on stop.

Today `takeOverBody` unlinks the record and schedules `Dispatch::toMainAfter` for the delay. Only when that fires does it set `notYetChecked`, call `addToCheckQueue` and then `threadHasFinished`. So the slot stays taken while the record waits. That is how the scan was kept from finishing early, but it wastes concurrency. I want the owner to handle this. I'll add a virtual `refreshAfter(record, delay)` that frees the slot now and requeues later, unless the scan was stopped or the status changed. The fetch code then only calls it when it has an owner.

The owner (`Z12Ara`) needs a set of waiting records, `refreshWaits`. `isScanning` should count that set, so a free slot does not end the scan. `clear` should empty it. `stop` should take them all back as `notYetChecked`, with their redirects cleared, and queue them. The existing test should now expect `threadHasFinished` before `addToCheckQueue`, with a try count of 2 and one hop to the final URL.